Search over transcripts matches anything in a line, including raw JSON, API request copies, tool output, caveats and compaction summaries. Slash commands also appear wrapped in their markup. Search should find only what the user and Claude wrote, and show commands as plain text without the markup.

The text helpers header offers is_blank and find_ascii_folded. Nothing there recognizes the records Claude Code writes for a slash command the user ran: its name and arguments, its output, and the caveat before them. The search side needs to decide what counts as conversation text. When a user record is really a command, it should show the command without its tags, so "/hit now" rather than the raw command-name and command-args wrapping. I want that recognition next to the other text helpers, declared in the detail namespace and returning an optional string. Nullopt then cleanly means "typed by the user, use the text as is." The alternative, stripping tags inside the searcher, would mix parsing into search logic, and other callers probably want the same view.

The edge cases are a text that only looks like markup mid-sentence, and a text that merely contains those tags without being a command. The implementation needs a careful look so it only accepts the records Claude Code actually writes. A test should pin down that a command record yields "/hit now" with the role "user". It should also check that a plain prompt returns nullopt.